Animations saved as frame-optimised GIFs store many frames as partial patches that rely on earlier frames. Deleting, moving or dropping frames in such a file changes what later frames look like, and today nothing warns the user. Before a command that changes frame order runs on such an animation, the editor should ask once per document whether to expand every frame first, keep the frames as stored, or cancel. Animations whose frames all stand alone should never be asked about.

Structural commands now go straight to their handlers. CMainFrame::Dispatch calls the view's handler without checking anything, and CAnvoView::HandleDrop goes into its drag-and-drop choice without checking either. The FrameExpansion code can already expand frames in place (ExpandFramesInPlace, ExpandSelectedFrames). Nothing connects that to edits that reorder frames, so patch frames end up over the wrong backdrop. I will add a check that replays disposal on a GifCanvas. It returns true as soon as a frame after the first leaves a visible, nonzero canvas pixel uncovered or transparent. A frame that is opaque and covers the whole screen skips the scan. Tables with fewer than two frames, or with no screen size, count as independent. A confirm step asks via AskTwoChoice with three outcomes. On "펼치고 편집" it expands all frames, marks the host modified and reports quantised frames. On "그대로 편집" it proceeds. Anything else cancels. A flag on FrameTable, expansionQuestionAnswered, makes the question once per document. The flag is set only for the first two answers, so after a cancel the user is asked again. I gate the prompt on actual dependency, not on the file type. Otherwise ImageMagick's full-frame layers would also prompt.

The test should pin down several things. First, cancel returns Cancel. Then the second choice proceeds and leaves entries[1].width at 3. A third call proceeds without logging another question, so the log holds exactly two entries, and the first message is kExpandQuestion. Finally, after a manual expansion with the flag reset, the table no longer counts as dependent and proceeds with no new question.